Adding or removing codes in a quote list throws the whole table away and rebuilds it. The user loses their selection and current row each time they add one code or delete a few. It should feel like an ordinary list. New rows should appear in their sorted place, deleted rows should simply vanish, and everything else the user had selected should stay selected. Separately, users want to drag rows out of a list as plain text and drop text onto a list to add codes. Dropping a list's own rows back onto it should do nothing.

Today the document answers every change in membership with one signal, rowsReset. AddCode, AddCodesFromText and removeRows all emit it, and the list model responds with a full model reset through refresh(). A reset invalidates every persistent index, so the view's selection and current index are gone after any add or delete. The model also has no drag or drop support: it reports default flags and no MIME handling.

The fix is to give the document finer signals and to have the model answer them with real row inserts and removals. On the document side, AddCode and AddCodesFromText will emit rowsInserted with the new codes. removeRows will first drop codes that are missing or listed twice. It then emits rowsAboutToBeRemoved before erasing and rowsRemoved after. The "about to" step matters because the model holds raw QuoteRecord pointers and must let go of them before the records are freed. For the same reason replaceRows gains rowsAboutToBeReset before the swap.

In the model, insertRecords appends the records at the end inside beginInsertRows/endInsertRows and records their rows in m_rowOfCode. It then sorts inside sortKeepingPersistentIndexes. I could compute each record's sorted position and insert it there. Appending and then reusing the existing sort is simpler, though, and it moves the selection with its records. removeCodes maps codes to rows, then sorts and deduplicates them. It groups the rows into runs of consecutive rows and removes the runs from last to first, so the row numbers of earlier runs stay valid. If there are more than 32 runs, a stream of removal signals would cost more than it saves, so I fall back to a single reset. Afterwards the code index is rebuilt. ListTable needs appendRecords and a single-pass eraseRows that takes rows in ascending order. If m_rebuilding is set, both methods return early, because the refresh that ends the rebuild will pick up the current rows anyway.

For drag and drop, valid items become drag-enabled and every item drop-enabled, with copy and move supported. mimeData collects the unique rows and builds their text with BuildRowTextBlock, without the caption line. It returns nullptr if the block is not Ok, for example when it is too large. It also tags the data with the process id and the model's address. canDropMimeData rejects data that has no text, a model with no drop handler, and data carrying this model's own tag. dropMimeData passes the text to the handler, which is meant to be the document's add-codes. The caller that wires setDropHandler and the listener for the new document signals still need a look. I also need to check whether sortKeepingPersistentIndexes refreshes m_rowOfCode after sorting, because insertRecords relies on that.

Some edge cases need care. A removal list may contain unknown or repeated codes; both the document and the model filter these. A removal may be one contiguous block or many scattered rows. An insert may arrive while a rebuild is pending. Rows dragged from another list in the same process must still be accepted, since only the exact origin string is rejected.

Tests should check several things. After inserting, the rows are in sort order and a previously selected record is still selected. Removing scattered rows emits one removal per run when there are at most 32 runs, and a reset above that. Removing unknown codes is a no-op. mimeData produces the text without captions and carries the origin tag. canDropMimeData refuses this model's own rows but accepts the same text from another model.